Text drawn on vector devices, such as a recorded picture of a window's client area or a printer, cannot be kept as real text. The font interface only hands out glyph bitmaps and metrics, so every character ends up as pixel shapes. Those are unsearchable and look poor when scaled. Separately, a printer using a stock font gets the screen's pixel-sized face, so its stock text comes out tiny at printer resolution. What is wanted: characters that have outlines are recorded as text in their real font file at the right size and style. Underline and strike-out are drawn as bars. A printer's stock fonts appear at the same point size as on screen.

Today a `FontFace` exposes `Metrics`, `Glyph(code)` and `TextWidth`, and nothing else. A device that wants to emit text as text cannot learn which font file a glyph came from, what Unicode character a code maps to, or where the face's underline and strike-out sit. `LoadStockFontFace(id)` returns one cached face per stock id, sized for the screen. The text code uses `font.Face()` for whatever device the context draws on, so a raster printer at a higher dpi renders stock text at screen pixel size.

I'll give `FontFace` three virtual queries with empty defaults, so test faces without font files keep working unchanged. `OutlineFonts()` returns a span of per-file descriptions: family, path, face index, x and y pixels per em, and the bold and italic that were asked for. `Outline(code)` returns the index of that font, the Unicode character, and a horizontal offset. The offset is needed because a glyph forced into a fixed cell is centred there, so its pen position differs from its natural one. `Lines()` returns the underline and strike rows and thicknesses. The recorder then falls back to bitmap runs whenever the font index is -1 or out of range. Returning an index into a span rather than copying a font per glyph keeps the text op compact.

For printers I'll add a `LoadStockFontFace(id, dpi)` overload and a `kScreenDpi` of 96. Scaling the stock request's pixel fields by dpi/96 keeps the point size. A dpi of 96 or less than one falls back to the existing face. The scaled heights must still be clamped to the maximum font size. Faces are cached per (id, dpi) and never released, so callers can hold a reference safely. The raster face needs to remember its files and families beside its glyph sources to fill all this in. Tests should pin down several things: outline glyphs carry the right character and the centring offset; codes without outlines record as pixel runs; underline and strike appear as bars; a 300-dpi printer's stock text is about 300/96 times the screen size.